The end-to-end tests poll with their own custom wait helper that takes a `milliseconds` duration, while Qt's test library already provides a polling wait for this. I want these tests to use the standard Qt wait instead, so there is one less bespoke utility to maintain. The timeouts stay the same: 10 seconds for the X server socket and 20 seconds for three bench rows.

At present the EndToEnd tests call `WaitUntil` with a lambda and a `milliseconds` timeout. It is used to wait for the Xvfb socket under /tmp/.X11-unix to appear before setting DISPLAY, and to wait until the rows file holds at least three lines before sending SIGINT. `QTest::qWaitFor` does the same job. It polls a predicate up to an integer millisecond timeout and returns whether the predicate became true, so it drops into `ASSERT_TRUE` unchanged. It also runs the Qt event loop between polls. That probably makes no difference here, because the app under test runs as a child process, but it means no custom loop is needed. I pass the raw ints 10000 and 20000 so the timeouts stay the same.

Other things still need a look. The file needs the QTest header. The test binary must link Qt Test and have an application object, or at least nothing that breaks when events are processed without one. If `WaitUntil` has no callers left, its definition can go. The `milliseconds` type stays in use for `Exit`. The tests should still pass, or fail, within the same time bounds as before.